When there is no usable home directory, for example HOME is unset and the account has no home entry, the launch code still works with the literal path "~/.mur". Creating the JDBC JAR directory can then leave a stray "~/.mur/jdbc_jars" tree in the current working directory, and the logging file logic tries a meaningless place. The launch code and the Python side also each decide on their own where the Mur home is. Resolve ~/.mur in one place, create nothing when there is no usable home, and keep the start working either way. Also, after a successful start, run the class-data-sharing archive build that the start requested.

Today two routines each expand "~/.mur" with os.path.expanduser. write_log4j_file turns the result into a file-system path and calls place_in_home, which runs mkdir with mode 0700 (EEXIST is accepted), opens the directory, checks it with directory_is_safe and writes the log4j file. prepare_jar_directory joins "jdbc_jars" to the expanded path, calls os.makedirs with exist_ok, ignores any OSError and returns the path anyway. Both rely on launch constants (mur_home, jar_dir_name) and on interned names (expanduser, makedirs) plus a makedirs_kwnames tuple.

The cause is expanduser itself. When it cannot find a home, it returns "~/.mur" unchanged. That relative path is then taken literally. makedirs would create "~" and everything under it in the working directory. The log4j path would also try that literal directory. Beyond the bug, the knowledge of where the Mur home lives is split between C++ and Python.

So I am moving that decision into the Python module ruk.compute.mur_home. I could have fixed it in place by checking whether expanduser changed the string, but that would duplicate logic the Python side needs anyway. mur_directory is imported through import_from and called with True, probably asking it to create the directory privately. My wrapper turns an OSError into None and clears it, and passes any other exception up. write_log4j_file then treats None as "no home": it skips place_in_home and returns None instead of an error. The place_ruled_out check now applies only when a real path fails to convert. Since the caller owns directory creation, place_in_home drops its mkdir but keeps the open and the safety check. prepare_jar_directory becomes a call to jar_cache_directory in the same module. Its contract is that the directory is made when possible, never without a usable home, and the path is returned either way. I still need to check that the Python function keeps that contract and swallows its own OSErrors, because the C++ side no longer does.

The cleanup follows from this. I remove the mur_home and jar_dir_name constants and their LaunchSettings fields, the expanduser and makedirs names, and makedirs_kwnames, both its field and its setup in init_constants. I add the interned names mur_home_module, mur_directory and jar_cache_directory, and update the header comment for prepare_jar_directory.

Alongside this I am adding start_pending_build. After get_spark_session has a session and the warning step has passed, it imports after_start from the class-data-sharing module and calls it with the session, so an archive build requested during setup actually runs. It is best effort, as add_class_data_sharing already is. An ordinary Exception is cleared because the session exists and only a later start's archive is at risk. Anything outside Exception, tested with pending_is_exception, still fails the call. There are two edge cases to keep straight. A missing mur_home module, or a non-OSError from mur_directory, must propagate rather than quietly yield None. The Ref::borrow(Py_None) returned from mur_directory must be compared by identity, which the code does.

Tests should cover the following. With HOME unset and no home entry, no "~" directory appears in the working directory, write_log4j_file gives None or another place, and the start still succeeds. With a writable temporary HOME, ~/.mur is created and holds the log4j file, and the JAR path lies under it. A file sitting at ~/.mur must not raise. Finally, after_start is called once per successful start, and an Exception raised inside it does not fail the session.